The Qt demo's main window has no status bar text. It should show how many entries the Files tab lists, with a message that follows the current language's plural rules. The text should update whenever the Language menu switches language, so the demo shows plural formatting working in a real window.

Today CheckCurrentLanguage only ticks the Language menu entry that matches CurLangName. Nothing in the window uses a formatted, pluralised catalogue message, although FormatLangStr can format one in the current locale. I'll add a private ShowFileCount to TMainWindow and call it at the end of CheckCurrentLanguage, so it runs whenever the language changes. It counts the rows of Form.fileTree with a QTreeWidgetItemIterator, which walks nested items too, not just top-level ones. Then it puts FormatLangStr(Msg::FilesListed, {{"count", rows}}) into statusBar() through QString::fromStdString. That means pulling in QStatusBar, the iterator header, vessa/MessageFormat.h, and Messages.h in the header. I'll also update the header comment on CheckCurrentLanguage to say it now shows the count.

Counting on each language switch is simpler than tracking tree changes. The count could go stale if the tree changes later, but the demo's tree is probably fixed. The test should trigger actionRussian, actionUkrainian and actionEnglish in turn and compare currentMessage() with each language's exact text for two entries ("2 строки в списке файлов", "2 рядки у списку файлів", "2 entries in the list of files"). Those expected strings assume the tree holds two rows, and the catalogues still need a look to confirm they carry FilesListed.